With many files processed at once, the app can run out of open file descriptors. Each upload in flight holds its file and a socket, and the default soft limit can be low. Startup should raise the limit as far as the system permits, so that busy folders don't fail on descriptor exhaustion.

Today setup_app logs and loads the config and keychain tokens without touching the process's descriptor limit. Each file in flight holds the file itself plus a socket for its upload, so a folder with many files can hit the soft limit while the hard limit still leaves room. The fix is to raise the soft limit to the hard one once, at the very start of setup_app, before any watcher runs or upload begins. I'll put this in the platform descriptors module next to the close-on-exec helpers as platform::raise_descriptor_limit, which returns the soft limit in force afterwards. I log that value at debug level so the effective ceiling shows up when diagnosing failures.

I'm not trying to go above the hard limit or retry on failure. The function just reports what limit stands, so failing to raise it is not fatal and startup carries on. I'll also sort the includes alphabetically while I'm here. A test should check that the value returned is at least the prior soft limit. An exact number depends on the machine, so the test shouldn't assert one.